The CdlgEx tests cover the file, colour, font, help and printer dialogs, but the shell dialogs have no coverage: ShowRestart, ShowRun, ShowFolder, ShowObjectProp, ShowFormat, ShowFindFiles, ShowAbout and ShowIcon. Nothing checks which bits of Flags reach them or what they write back into InitDir, hIcon or AppName. The property round-trip check also gives every property the same value, so two properties sharing one storage slot would still pass. I want tests that pin down how the shell dialogs behave and a stricter property check, so that later refactoring cannot change either unnoticed.

The file-dialog tests are split today. One test fills the record for Open and Save. A separate test sets a fixed filter index and flags, has the recording platform answer with a cp1251 path, and checks that only the names come back. Both set a filter index and flags before the call. I can fold the read-back into the first test: the answer callback returns the cp1251 path "Папка\b.txt", filter index 5 and flags 0x4, and the test checks that FileName is decoded, FileTitle is "b.txt", and FilterIndex (2) and flags (-1) stay as set. A second ShowOpen then has to start from the returned name, including its terminating NUL. Writing the flags as -1 instead of a cast of 0xFFFFFFFF is clearer and means the same thing.

The property test skips Action by name and writes "v", true or 16 to every other property. If two properties were wired to one member, every check would still pass. I'll give each property a value that tells it apart. Strings get their own name, and integers get their index in the interface order. IconSize gets 16, because it probably only accepts icon sizes. Action comes first in that order, so the loop can start at index 1.

For the shell dialogs I'll use a table-driven test. Each case has a flags value, a call, and the string the recording platform should log. The owner, icon, title, prompt and InitDir are set the same way in every case. The cases pin these behaviours:
- ShowRestart keeps bits 0–2, so 0x1F gives 7.
- ShowRun takes bits 4–7, so 0x35 gives 3.
- ShowFolder turns 0 into 1 and 0x8000 into 1, but passes 0x1001 and 0x2000 through.
- ShowObjectProp takes its kind from bits 8–11. Kinds 0 and 10 give an empty path, 1 is a printer, 2 a path, and 6 and 9 start rundll32 with timedate.cpl and inetcpl.cpl.
- ShowFormat returns the platform's result, here -3.
- ShowFindFiles passes nulls.
- ShowAbout with an empty AppName sends a single NUL and stores it back.

Searching the call log for the wanted string keeps each case independent of any extra calls. One more check covers failure: an applet whose start returns 0 has to raise kErrFileNotFound.

The icon picker needs its own table, because it has several branches:
- A FileName that ends in a backslash does nothing.
- A cancelled pick makes only the pick call.
- A pick that extracts no icons leaves hIcon alone.
- A successful pick destroys both extracted handles and keeps the small one on a fresh instance, or the large one when IconSize is 32.

In every branch FileName must stay unchanged. The buffer handed to the picker must be the file name padded with NULs to 260 bytes.

ShowFolder also gets a separate test. Whether the browse returns an item or not, ShowFolder returns an empty string. InitDir takes the chosen path only when something was chosen. Every item list must be freed, including the root's.

The recording platform probably needs new knobs and logs for all of this: a start result, a pick result with its file and index, an extract count, a browse result and path, the pick buffer it saw, and live item lists. I still need to check what it offers today and add whatever is missing. The font tests in the companion file are being merged the same way, so both files stay consistent.